The header for the update installer lines up its trailing comments by hand, with varying runs of spaces before the //. That clashes with the project's automatic formatter, which puts exactly two spaces before a trailing comment. The file should match what the formatter produces, so running it leaves the header unchanged and later diffs show only real edits, not whitespace churn.

The private part of this class has trailing comments padded by hand. The EKind enumerators put three spaces before their comments (five on the Listed line). CDownload's strName and bReplaces also use three. The members m_strUpdates and m_downloads are padded with long runs so their comments start in one column, and m_installed uses three spaces. The formatter wants a single two-space gap and no column alignment, so every one of these lines differs from its output. This is the same style the related files are being normalised to, with comments after an emplace call or a SetRect also brought down to two spaces.

I am only touching whitespace before the comments. The comment text, enumerator order, member types and defaults such as kind = EKind::Unlisted, pEntry = nullptr, bReplaces = false and bBackedUp = false stay exactly as they are, so there is no behaviour or layout change. The check that matters is that the header still compiles and that running the formatter over it afterwards produces no further edits. Other lines in the file that aren't part of this touch-up probably need a quick look against the formatter as well.